Input sources lose data on the way into the target table. A date or time read from a text file or a source table arrives without its fraction digits, its sign, or hours beyond 24. A binary column fed from an input source silently gets NULL even where the source has bytes. A wide numeric value with a sign and a decimal point can be too long for its parameter. I want these values to reach the server as the source holds them, and a binary column with an input source to be refused with a clear message before anything is inserted.

Today `bindParams` treats every date-and-time column the same way. It sizes the buffer for `SQL_TIMESTAMP_STRUCT`, sets the indicator to 0, and binds with `DateTimeCType` against the column's own SQL type, using `DateTimeColumnSize` for the size. That suits generated dates. It cannot carry what an input source may hold. A driver's date, time or timestamp structure has no room for a sign or for hours past 24, and filling it drops fraction digits. The table reader had the same problem one step earlier: it pulled dates through `GetDateTime` into comma text. That reading is going away in favour of plain `GetNullableData`, so table values now arrive as the source's own text.

The fix I want is to let the server read the text itself. For a date-time field whose kind is `kKindTextFile` or `kKindTable`, I bind `SQL_C_CHAR` to `SQL_VARCHAR` with an `SQL_NTS` indicator and a buffer of fixed width. I considered keeping the column's date type as the SQL type and passing text to it. But then the driver converts the text into its own structure and the loss comes back. Binding as varchar moves the conversion to the server, which understands its own extended forms. Generated dates keep the structure path unchanged, since `stamp` is still true for them. The buffer cannot come from `ParamBufferSize`, which returns the struct's size. A source's text, with sign, era and fraction digits, needs its own width, so I give it 64 bytes and report 63 as the column size.

A binary column fed from a source has no sensible binding. Sources give text, and the present code ends up writing NULL where the source has bytes. I would rather refuse the run than store wrong data. Before any parameter is bound, and so before anything is inserted or committed, I walk `runFields_`. The first field that has a parameter number, reads from a source, and falls in `kCategoryOther` produces an error naming the column. The error tells the user to choose random data or NULL for it. Checking after `Prepare` keeps the refusal in the same place as the other binding failures, where `insertAll` returns false.

The numeric buffer is a separate off-by-two. `ParamBufferSize` gives `size + 1`, which counts the digits and the terminator but not a minus sign or a decimal point. For a column whose digits come near the 40-byte floor, a full negative value with a fraction would not fit. Making it `size + 3` covers both extra characters. The floor `kNumberTextBytes` still applies to small columns.

Other parts change alongside this. The filling side has to put the source's date text into the buffer as text instead of calling `SetParamTimestamp`. It probably rewrites comma dates from files into the form matching the parameter's type, and stops on zero months or days or on doubles the driver rounded past the largest value. `HasZeroMonthOrDay` and `NamesInfinity` move to a shared header so both places can use them. The table holder drops `columnTypes`, which nothing needs any more.

Tests should pin down several cases. A timestamp with fraction digits, a negative year and a time past 24 hours, taken from a text file and from a source table, should reach the server unchanged. Generated dates should still go as structures. A source mapped onto a binary column should be refused with the column's name and insert nothing. A negative decimal filling a high-precision column to its last digit should be stored whole rather than truncated or rejected.